Our FITS utilities can write an image only as a file of 16-bit unsigned camera counts, or through the general save with an extension. They cannot write it as 64-bit reals (BITPIX -64), and that is needed when results must keep full double precision. Nor can they give the 80-character text of a single header card exactly as it would appear in a written file, which callers need in order to print or compare header lines. Add both. Card text must match what the file writer produces, including the layout of commentary cards.

Today write_card does everything in one place. A commentary card is a card with no value and no preset text. For one of those, it pads the key to 8 columns, appends the comment, cuts the result at 80 and writes it with fits_write_record. A string value whose quoted form is longer than 68 goes to fits_write_key_longstr. Every other card is formatted through fits_make_key into a FLEN_CARD buffer and then written. The only code that builds a card's record is buried inside the writing path, so there is no way to get the record without a fitsfile.

I am pulling the record building out into a helper, record_of, that returns a string and reports errors through the status argument. write_card keeps its long-string branch first and hands everything else to the helper. That keeps one definition of the card layout, and writing and printing cannot drift apart. The card_image entry point calls the helper and pads the result to 80 with spaces. If cfitsio rejects the card, it falls back to the key alone, padded to 8 and then to 80. A long string that the file writer would spread over CONTINUE cards becomes a single fits_make_key record here, so the header comment has to say the text is cut at 80.

For the -64 image I follow save_fits_image_uint16 and call write_primary with Storage{DOUBLE_IMG, 0.0}. The width comes from columns and the height from rows. fits_write_img needs a non-const pointer, so a const_cast on image.data() is needed. Tests should cover four things. A commentary card (a COMMENT or blank key) gives the key in 8 columns and then the comment. A valued card matches what a file actually holds. An invalid key still gives 80 characters. A double image read back keeps its values exactly, with BITPIX -64.